When several Tolvane programs run under one user account (two windows open, or stations sharing one login), they save into the same settings file. If they save at the same moment, one program can read back another's value right after its own save and wrongly report that its setting was not saved. Each save should stick as far as its own program can tell, and the file should stay whole.

Right now SaveSettingText calls store.SaveSetting and then ReadSettingText to check whether the text it wrote came back. Between those two steps nothing stops another process from writing the same file. With several stations saving "Shift" at once, a program can write 3, read back 5, decide its save was lost and tell the user. An in-process mutex would not help, because the programs are separate processes. A cross-process file lock next to the store file, held across the save and the read-back, does help. I'll use QLockFile at StoreFilePath() plus ".lock", created with a small RAII wrapper in the anonymous namespace so it unlocks on scope exit.

Edge cases: the folder may not exist yet, so I mkpath it first. A crashed holder must not block everyone, so I give it a stale time. tryLock waits up to 5000 ms, and if it fails (for example in an unwritable folder) the save goes ahead unlocked and reports what it finds, so behaviour there stays as before. A test should start several writer processes that save the same value name many times, expect every one to exit 0, expect the final value to be one of theirs, and expect no lock file left behind. That needs a small writer helper program built for the test.